The headphone plugins always place the listener in the middle of the virtual room. Users cannot sit near a wall or away from the centre, so the virtual speakers are always heard from the same place. Users should be able to set the listener's position in metres from the left and front walls. Speaker plugins should not get these controls, and headphone plugins should keep their existing port indices so saved sessions still work.

The control table drives both port builders. PortsOf adds every control unless it is LFE-only and the variant has no LFE. HeadphonePortsOf adds every control that IsHeadphoneControl accepts, then the latency and events ports. Two new listener controls in the shared enum would otherwise show up on speaker plugins, where they mean nothing, because speakers are heard wherever one sits. They would also be inserted before latency and events on the headphone plugins, which shifts port indices that hosts have already saved. So I filter both loops with a new predicate, IsSpeakerControl. The listener ports go after the events port instead, which leaves every earlier index unchanged. This is also why I don't mark them headphone-only in the loop the way the existing predicate does. MAX_EAR_PORTS already counts all the controls, so the two extra ports still fit.

The listener's place changes the HRIRs, so it belongs in ChainKey and should trigger a rebuild. A value of -1 means the middle of the room. A test should check that a listener near either side wall hears a centred source louder in the far ear.